The device accessor for its own address has an ambiguous name. In the client tests, the value it returns goes through HopAddr_Store and becomes the client address. In the messaging tests, it is the target of link requests. The name should say plainly that this is the routing address, so no one confuses it with other addresses nearby. Separately, tests that need a folder item create its name registry by reaching into the fake's internals. The fake folder item should support being created directly.

Today the tests ask a device for OwnAddress(). They store it with HopAddr_Store into an 8-byte buffer, pass it to SetClientAddress, or use it as the destination of LnkWriteReq, LnkReadWriteReq, LnkAddDeviceNotificationReq, AddNotification, FindWatchClient and SendResponseBuffer. In every case the value is the hop-level routing address. The bare name does not say so. This test file also carries OPC UA node ids and client and server notions, so "own address" could mean several things. I am renaming the accessor so the name states what it is. I am not adding a second name as an alias, because then both names would stay in use and the ambiguity would remain.

The accessor is used across many test files: the client error and cycle tests, the notification, watch server and sum-up tests. Probably some library code calls it as well, and that still needs a look. Every call site has to move together. The folder tests currently call folder->names.Create(100) to size the folder's registry. I want FakeItem to offer Create itself so tests stop reaching into its internals. Children are still registered through folder->names.Register in the cycle test, so the names member probably stays reachable.

This should not change behaviour, only names. The existing tests are the check. One example is the notification stream test, which expects the client address at byte 0 and the device address at byte 8 of the 64-byte expected command. Another is the indication test, which stores the routing address and expects answers in OP and 0x712 outside OP. Both should still pass unchanged. The browse tests that depend on a created folder registry should also pass as before.